Exported clips can have the text overlay burned into the picture, or be exported plain, but nothing confirms that the overlay actually lands in the video, or that it stays in its corner. A clip could come out with no visible text, or with the text smeared over the whole frame, and the export would still report success. I want it pinned down that, compared with a plain export of the same span, a burned clip shows clearly visible text in the bottom left and leaves the top half of the picture untouched.

The export tests today only check the job's status and, for failures, the wording of the message, such as "ffmpeg failed (exit status 1)", plus that no output file is left behind. None of them look at decoded pixels, so whether the overlay is actually drawn, and where, goes unchecked. The overlay drawing itself probably needs a look alongside this, to make sure it sits in the bottom left as two lines of 12-pixel text on a box.

Checking absolute pixel values against a reference image would tie the test to the fixture's content and to encoder details. Instead I export the same source span twice through ClipExportJob, once with the default picture and once with ClipPicture::kPlain, grab the frame at 0.5 seconds from each with ffmpeg as raw grey bytes, and compare the two. Because both come from the same source and the same seek, any real difference is the overlay. I measure the mean absolute difference inside a rectangle: rows 200 to 240 and columns 0 to 160 must differ by more than 20 on average, while the whole top half, rows 0 to 120, must differ by less than 3. The loose bound on the top half tolerates compression noise between two separate encodes without letting a full-frame overlay pass.

The frame grab shells out through RunCommand, so if ffmpeg is missing or the clip is unreadable the output is short. I therefore assert that each frame is exactly 320 by 240 bytes before indexing into it, which also guards the index arithmetic in the difference helper. Both exports must report kDone first, otherwise the pixel comparison would be meaningless.